The zone editing dialog still uses placeholder widget names such as Image1, Image4, CheckBox4, GroupBox1, TrackBars, BitBtn2, BitBtn8 and BitBtn3Click. Its helper names are also inconsistently cased: fillrgb, drawpolygon, DrawColors. None of these names say what a control is for, which makes the dialog and its tests hard to read and maintain. I want every control, slot and helper renamed after its role: the preview, the solid and lock checks, the channel sliders, the fill and border colour controls, and the thickness buttons. The names should follow the same convention the player and line dialogs are moving to. Behaviour must not change.

Right now the ZoneDialog constructor builds its controls under opaque names. The preview is Image1 and the colour palette is Image4. The fill swatch is Image5 and its "more colours" button is BitBtn3. The border swatch is Image2 and its button is BitBtn1. The "Lock" check is CheckBox4, the "Border" check is CheckBox5, and the thickness group is GroupBox1. The channel checkboxes and sliders sit in Channels and TrackBars. The slots are named after whichever widget first triggered them. Image2Click serves both the border swatch and BitBtn1, and BitBtn3Click serves both the fill swatch and BitBtn3. The same thing happens for Bitbtn9Click and BitBtn10Click, which really mean "default" and "reset". Anyone reading fillrgb has to map each of these names back to its geometry to follow the logic.

The naming comes from a form-designer style that the sibling dialogs are shedding at the same time. The player dialog moves to previewImage, palette and okButton, and the line dialog to thicknessButtons, colourSwatch and onMoreColoursClicked. The zone dialog should use the same vocabulary so the three read alike. That means previewImage and palette, plus solidCheck, lockCheck, borderCheck, channelChecks, channelBars, fillSwatch, fillColourButton, borderSwatch, borderColourButton and thicknessButtons. Each slot should be named for what it does: onBorderColourClicked, onFillColourClicked, onDefaultClicked, onResetClicked. The helpers become camelCase: fillRgb, drawPolygon, drawColours.

Two of the renames touch the base ObjectDialog rather than this file. BitBtn2 becomes okButton and BitBtn8 becomes cancelButton. The shared EditedPart global also goes away. FormShow will read Part() instead, and the test helper will pass the part into showForm through a callback that calls SetPart. That change has to land in ObjectDialog, which probably means giving it a stored part with a getter and setter. The header for ZoneDialog needs matching member and slot declarations. The Bitbtn9Click and BitBtn10Click slots are probably wired up from the base class's Default and Reset buttons, so I still need to check how that connection is made and update it to the new slot names. If it goes through virtual overrides, the base declarations must be renamed too.

I am deliberately not restructuring anything. The lock logic stays as it is: reading lockCheck into Rules.Lock, calling MoveBar, then pushing each resulting shift back into all three bars under a QSignalBlocker. The visibility switching between solid and non-solid mode stays, as do the border-enabled greying with Silver and FrameGrey, and the drawColours call after the fill colour is chosen. A larger refactor would mix behaviour risk into what should be a purely mechanical rename.

There are a few cases to watch. Rules.Part stays a Rules field and must not be confused with the new Part() accessor on the dialog, since fillRgb and drawPolygon still read Rules.Part. I also want to confirm that the new name palette does not collide with anything inherited from the base widget class. If it does, references inside the class still resolve to the member, but the shadowing is worth a quick check. Every lambda that captured the old names has to be updated, because a missed one would fail to compile rather than silently misbehave, which is reassuring.

The tests should pin down that behaviour is unchanged under the new names. A fresh ellipse zone should open titled "Edit ellipse" with bars at -20, -20, -20, the solid check off and the palette hidden. Moving a bar and then cancelling via cancelButton should leave form->Part() equal to the original part. With lock on, moving one channelBar should move all three. After unchecking lockCheck, a bar should move alone. The bars() helper needs to read channelBars.